Two web-map tests each repeat the same long setup to get the map on screen: serve the fixture tours, launch, pick a language, choose tour 418, suppress the map-hand popup, and push the tour detail and map controllers. The copies can drift apart. Both tests should open the map through one shared path, with each test still choosing its own storyboard, language and popup state.

Today the keyboard test builds the scene itself. It serves the fixture tours, launches, sets `lang` and `tempLang` to French, loads the dictionary, sets `tourId` to "418" and `isMyTour` to false, and marks "PopUp-MapHand-Showed". It then pushes the `TourDetailController` and `MapLeafletController` from "Main-ipad", settles, and advances 3.0 seconds so the bar fades in. The turn test has the same block with Spanish and "Main". A helper, `openMap`, already does this in its header. The header probably pulls in `WindowWalk.h` only for `useLanguage`, which makes it awkward to include from these tests. So I set the language directly inside `openMap` and drop that include. Then the keyboard test calls `openMap(app, false)` and the turn test calls `openMap(app, true, true, kSpanish)`.

I need to check that the helper's defaults match what the keyboard test set by hand: French, the popup already marked as shown, the iPad board when the first flag is false, and the 3.0-second advance with its settles. Otherwise the pin count or the focus order could change. `openMap` returns nullptr when there is no navigation controller, so `ASSERT_TRUE(map)` takes over from the old `ASSERT_TRUE(nav)`. I can fetch `nav` afterwards for the rest of the test. The existing assertions, such as the three drawn markers, still pin the behaviour down.